The mesh builder and several neighbouring sources don't follow one consistent layout. Continuation lines are aligned with mixed tabs and spaces under opening brackets or under the first string literal. Some long signatures wrap differently from the rest of the project, include blocks are unsorted, and empty constructor bodies take two lines. That makes every formatter run noisy and makes reviews harder to read. I want these files laid out the way the project's formatter now lays them out, with no change to what the code does, so that later edits produce clean, minimal diffs.

The code in MeshBuilder today wraps function signatures by aligning the continuation parameters under the opening parenthesis, with a run of spaces after the tab indent. addRoundedCylinder and addCylinderAlong are both written that way, and so are their declarations in the header. The fillet profile points in addRoundedCylinder align their trailing normal components under the first element after the opening brace. The PLY header in writePly is one long concatenation whose every piece is padded out to sit under the first literal. None of that is wrong as C++, but it no longer matches what the formatter produces with the project's current settings. The other files touched alongside it show the same drift: Mesh.cpp, RobotInstance's includes and error messages, and the test that builds an expected PLY header.

The cause is style configuration rather than behaviour. Continuation lines now use plain tab indentation instead of bracket alignment. A signature that would overflow is broken right after the opening parenthesis, so the whole parameter list fits on one indented line where possible. Empty bodies collapse to a pair of braces. Includes are sorted. I'll let the formatter rewrite these files rather than hand-edit them, because hand-editing would invite exactly the inconsistency this is meant to remove. The tool also decides details I wouldn't choose myself. For instance, in writePly the first three string pieces keep their alignment while the rest of the expression drops to a single continuation indent. I'll accept that output as-is rather than fight it.

The main risk is an accidental semantic change hidden in whitespace. Adjacent string literals in the PLY header must still concatenate to exactly the same text, in the same order, with the same "+" joins around the size strings. I'll check that no literal was split, merged or reordered. The test file's expectedHeader goes through the same reflow, so both sides of that comparison change shape while keeping their content. The addRoundedCylinder arithmetic and the fillet clamp remain untouched apart from line breaks. The header declarations have to move in step with the definitions, so the signatures keep reading alike in both places.

Reordering includes in RobotInstance is the one change that could matter beyond whitespace if some header relied on being included after another. Moving SimpleErrorMessage and JointTrajectoryDataComponent ahead of the Model headers should be harmless if each header is self-contained, but that still needs a build to confirm.

For verification, the existing tests should pass unchanged, particularly the one comparing the written PLY bytes against expectedHeader, since that pins down that the header text survived the reflow. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable under the configuration.